The status bar's "RAM only" marker counts configuration writes, not changed values, so it cries wolf. Opening PID Tuning, or uploading the drive's own parameters, raises it (an upload alone shows 75 changes) even though nothing in the drive differs. A reconnect clears it although the drive still holds the unsaved values, and it says "1 changes". It should count only registers whose value differs from what the tool first saw. Writing the original value back should remove a register from the count, an EEPROM save should clear it, and a reconnect should keep it. The close question should also offer "Save to EEPROM and Close", with Cancel as the default.

Today the marker is raised by every configuration write. The existing tests show this: an upload through the File menu ends at "RAM only: 75 changes", and opening PID Tuning makes the panel non-empty because that window writes the gains it shows. The texts test sets `changes.writes = 30` next to 21 registers and expects "30 changes". So the number is a count of writes. A user who tabs through Motor Parameters, or just opens a window, gets told that unsaved changes exist when the drive holds exactly what it held before. That makes the close-time question noise, and people learn to click through it.

The root cause is what gets counted. Instead, I want each register's value compared with a reference: the first value the tool saw for it, taken probably from the register image once a window reads the group. A register counts while its current value differs from that reference. This handles the "write back the original" case for free: if you raise 2101 by 0.5 and then to 0.75 above its first value, that is still one change, and writing the first value again removes it. An EEPROM save makes the drive's current values the new reference. After that, a fresh write counts again from those values. The panel count then simply equals the number of registers listed, so the separate write counter in the changes structure goes away, and the panel text comes from the register count (21 in the texts test).

The other obvious fix would be to clear or skip writes that come from window opening or upload. But that means tagging every write source and keeps mis-counting real edits that are later undone. Comparing values is the simpler approach, and it is right regardless of where the write came from.

A reconnect currently resets the marker to zero, yet the drive keeps its RAM over a cable or tool reconnect. The reference and the differing set must survive Connect off and on. After a connection monitor tick the panel should still read "RAM only: 1 change" with the same tooltip. The wording also needs a singular form, in both the panel ("1 change") and the close question ("1 change is only in the drive's RAM and is lost when it is switched off. Close anyway?").

The close question becomes three-way. It keeps Close and Cancel, adds "Save to EEPROM and Close", and makes Cancel the default so that Enter loses nothing. The test prompt recorder therefore has to move from a bool answer to an answer kind that covers accept, reject and alternative, and it has to record the alternative text and whether reject is the default. If the EEPROM save before closing fails, for example while offline, the program must stay open. It should show a message starting "Save config to eeprom failed!", leave the settings file unsaved, and keep the marker showing.

The tests should pin all of this down. Opening windows, tabbing through every edit and uploading the drive's own values must leave the count at zero with an empty panel after a monitor tick. Two different registers should give "2 changes", and writing one back should drop the count to 1 with the other's name in the tooltip. An EEPROM save should clear the panel, and a later write should count again. The count must survive a reconnect. For closing, the tests should cover the singular wording, the alternative path writing `EepromSaveCommand` to `RegSaveConfigToEeprom` and then closing, and the failing-save path keeping the window open. The settings-file opt-out test only needs its expected text corrected to the singular.